The game window class has grown too large. It owns the raw array of owner-drawn buttons and the table's views, and it also decides things that belong to the table's texts. Examples are whether Kontra or Re is offered beside the declarer's label, the tutor's figure drawn behind the status text, and the status text itself. The text painter should take over everything that concerns the texts, so the window only lays out and composes its parts. What the user sees must not change: the same buttons, figure and status words, in the same places and under the same conditions.

The text painter already measures and places most of what is written on the table, and it composes the status words in composeStatusText. It holds a reference to a plain std::array of SKAT_BUTTON, sized TABLE_BUTTON_COUNT, and it uses that reference only to move the Kontra or Re button beside the declarer's label in placeKontraRe. Deciding whether either button is visible at all, keeping the status text that is actually shown, and drawing the tutor's figure behind it probably happen in the window. That spreads one concern over two classes and keeps the window large.

The window is being split into parts at the same time. The buttons go into a TableButtons object, and the views, background and texts each become their own part. So the painter should take a TableButtons reference instead of the bare array, in the header's constructor, in the member and in the constructor definition. That gives it the wrapper's showText, which draws a button's caption. Indexing with BUTTON_KONTRA and BUTTON_RE still works. The Buttons alias then goes away. I could keep the array and have the window pass its storage through, but that would leave the painter unable to show a captioned button without calling back into the window.

I will add a statusText_ member with a getter and a setter. The window sets it after composing, and the painter paints from it. The tutor paint returns early in four cases: the status text is empty, the layout kind is Small, the side panel is hidden, or the assistant bitmap from BILDER is not loaded. Otherwise it draws the figure at originX minus 6, falling back to 4 when that value would be under 5. The vertical position is the client height minus 204, using the layout's design height when the client height is not positive. I need to keep these numbers exactly as the window has them now, or the figure shifts.

The Kontra/Re paint first hides both buttons. It returns if the input mode is before INPUT_CARD_PLAY or no human player is awaited. If Kontra is in neither the record nor the input state, it offers Kontra only when the seat may call it, and otherwise shows nothing. Once Kontra stands, it offers Re if Re has not been recorded or called and the seat may call Re. Both captions come from skat::text. The order of these conditions must match what the window does today.

Other places have to change too. The window's construction of the painter has to pass the TableButtons, and its paint has to call the two new paint functions in place of its own code. The painter's source no longer needs the TableServerAccess include. The header comment should say that the status text comes with the tutor's figure and that Kontra and Re stand beside the declarer. The window tests now reach the window's state through buttons(), views().handViews and geometry() instead of public fields. They need a look wherever they touched the old fields.

Tests should pin down the following. Kontra is visible and captioned during card play when the user may call it, and hidden before card play. Re appears only after Kontra and only when allowed. The tutor figure is not drawn in the small layout, with the side panel hidden, or with an empty status text. The status text the window sets is the one the painter returns.